When a query fails to open and the caller asked for the system to be aborted, the program does not end reliably. During startup, before the event loop is running, the quit request is lost and the program carries on. Even when it does quit, it exits with success. The error dialogs can also wait for the operator with no limit. The program should end with a failure code in every case so the session can tell that startup failed. The dialogs should close on their own after the standard wait used elsewhere.

In GetClientDataSet, a failed dataSet->Open() shows a dialog and writes a log entry. When p_AborarSistema is set, it then calls QCoreApplication::quit(). That call does nothing if the event loop has not started yet, which is the case during the first show, where this path is probably reached while the main form is being built. It also gives no way to report failure. I will queue QCoreApplication::exit(SaidaFalhaPartida) on the application instance with Qt::QueuedConnection. That way the request waits for the loop, takes effect once the loop starts, and returns the same failure code the main form now uses for startup failures. I guard with QCoreApplication::instance() in case no application object exists. The function still returns nullptr right away, so callers keep their current handling.

I will not call EncerraProcesso here. This helper should not kill the process while callers may still clean up. Both ExibeMensagem calls get QString(), QString() and EsperaMensagemMs so that an unattended screen does not hang, in line with the other modules. A test should open a bad query with abort enabled before exec() and check that exec() returns SaidaFalhaPartida.